The flag keyword parsing in readFlags puts each `if` condition and its assignment on one line, which breaks the project's formatting convention. The chain should be reformatted to match the rest of the code, with no change in how flags are parsed.

readFlags reads words from the value with l3dTextReadWord until it gets an empty word. Each word is compared case-insensitively with "3d", "voice", "slave" and "stop", and the matching kSeFlag bit is ORed into flags. Unknown words are ignored. Voice and slave are then cleared unless the 3d bit is set. The problem is only layout: each branch puts the condition and the assignment on one line, which probably differs from what the formatter produces. I'll move each assignment onto its own indented line under its `if` or `else if`.

I'm not adding braces or rewriting the chain as a table lookup, because that would be more than a formatting fix. The order of comparisons, the case-insensitive matching and the 3d masking all stay as they are. No test should change meaning. The existing parsing tests should pass unchanged, including the case where voice or slave without 3d ends up cleared.